If the process is killed partway through updating a macOS app bundle, the target can be left as a half-copied bundle, or the old bundle can be left stranded under a hidden name. An interrupted install must leave the whole old bundle or the whole new one at the target, and a restart must clean up what was left beside it.

Today `put_in_place` moves the old bundle to a hidden `.name.previous-pid-n` name (`move_aside`) and then renames or copies the new bundle straight to the target. A SIGKILL during the copy leaves a partial bundle at the target. Because the aside name is chosen inside that function and known to no one else, nothing after a restart can find the old bundle or put it back. The fix is to build the new bundle in a staging folder beside the target, flush it, then swap it in. The swap path names also have to reach the caller before anything is created beside the target, so they can be persisted. For that, `InstallContext` gets `SwapHooks`: a `planned` callback that takes `bundle_swap::SwapPaths` and is called on the installing thread, plus a `step` observer that tests use to stop the process at a given step.

The hooks default to empty, so existing callers should probably build unchanged, and `execute_mac_app_sync` takes them as a defaulted argument. The separate `settle_interrupted_install` handles recovery when nothing was replaced (no aside path), when the old bundle sits aside, and when the copy stopped partway. A test should fork a child that kills itself at each step and then check that the target holds the whole old or the whole new bundle, with no leftovers beside it.